The top-right panel of the main window gives the element-animal names of the lunar year, month and day. It does not give the lunar date the way a calendar in the window's language writes it, such as 甲辰年正月初一, a Japanese 旧暦 date or a Vietnamese "ngày … tháng … năm …". It also does not show the solar term when one begins that day. Users want both under the cycles. A long date must never widen the panel or move anything else in the window, and it must still be readable in full.

Right now MoonNamesPanel::ShowNames fills the element-animal labels, the year count and the stem and branch pictures from DisplayTexts. The computation side now gives me d.nativeDate and d.solarTerm, with solarTerm empty except on day 1 of a term. So the panel needs two new labels, lblNativeDate and lblSolarTerm. I put them in the cycles grid at rows 3 and 4, each spanning all three columns, so they sit under the day row.

The difficulty is layout stability. A Vietnamese date in a leap month is long. A plain QLabel would grow the column and push the panel, and the solar-term label would collapse to nothing on most days. Either would shift the widgets below or beside it. I give both labels a horizontal size policy of Ignored, so the text never decides the width. I give them a fixed height equal to one line of their font metrics, so an empty term still keeps its row. The date gets a tooltip with the whole text, because Ignored can clip it. I also set PlainText so nothing in a name is read as rich text.

NameTexts feeds the textual dump, so I add "Lunar date:" always and "Solar term:" only when it is not empty. That keeps ordinary days free of an empty entry. The layout test should switch to Vietnamese at 2024-12-21 and check the exact strings "ngày 21 tháng Mười Một năm Giáp Thìn" and "Đông chí". It should also check that nothing moved, then restore English and the reference choice.